UPDATE and DELETE statements always walk every stored version of the target table to find the rows their WHERE clause keeps, even when the condition is a simple equality between the primary key (or an indexed column) and a literal. SELECT already answers that shape of query through the index, so single-row changes cost a full scan while the matching read is cheap. Row-changing statements should use the index the same way SELECT does when one answers. The rows they touch must stay exactly the same, in the same order, and a full scan must still happen whenever no index applies.

Today `pick_rows` takes only the context, the version list view and the optional WHERE expression. It loops from zero to `versions.size`. For each position it skips versions the context says are invisible, evaluates the condition on the row, and collects the surviving positions in list order. Any evaluation error becomes the statement's error. The SELECT path already has helpers for the shortcut: `index_candidate` recognises column = literal on either side, `names_column` matches a bare or table-qualified name case-insensitively, and `find_index` picks the primary-key index or a named secondary index. SELECT then fetches the row locations for the literal's key at the view's generation. All of those helpers sit as file-local functions in the select code, so the change path cannot reach them.

I'd rather move them than copy them. I'll relocate `index_candidate`, `names_column` and `find_index` into an anonymous namespace in this file, next to `pick_rows`. On top of them I'll put one exported function, `key_lookup`, which returns an optional vector of positions. It returns nothing when there is no candidate, when the literal is neither int nor text, when no index matches, or when `index->get` declines for this generation. Otherwise it keeps the positions below `versions.size`, sorts them, and drops duplicates. SELECT then calls `key_lookup` too, so both paths share one definition of when the index answers. The select file includes the change-rows header instead of the executor header, and its index branch walks sorted positions rather than raw `RowLocation`s.

Sorting matters for correctness, not only neatness. `pick_rows` promises list order, and UPDATE/DELETE callers probably rely on positions ascending as a scan would give them. The index may list the same position more than once, since every version that ever held the key is recorded. The unique pass keeps the same row from being changed twice. Positions at or past `versions.size` belong to versions appended after the view was taken, and the scan never sees them, so they have to be cut.

The candidates are only a superset. I still run the visibility check and the full WHERE evaluation on each one, so the kept set equals what a scan keeps. To avoid writing that logic twice, I'll turn the loop body into a `keep` lambda returning `Result<Unit, std::string>` and drive it either from the candidate list or from the full range, using `TRY` so errors still propagate. A side effect is that evaluation errors on rows outside the candidate set won't surface on the indexed path. SELECT already behaves that way.

`pick_rows` now needs the table name and schema to find an index, so its signature grows `T` and `schema`. Every caller in the UPDATE and DELETE code needs updating, and the header comment should say the index is used when it answers.

Tests should pin down several cases:
- UPDATE and DELETE by primary key and by a secondary-indexed column hit exactly the scan's rows, including with the literal on the left and a qualified column name.
- A key whose row was updated several times, so the index lists multiple versions, is changed once.
- A non-equality WHERE, or a float literal, still scans.
- Rows inserted by the same transaction and rows hidden from the snapshot are handled as before.